The preprocessor has no clean way to ask the host for answers to __has_attribute, __has_builtin, and __has_feature/__has_extension. Evaluation code needs one answer per query. When the host installs no hook, the answer must be 0 rather than a crash.

The preprocessor state already carries a hooks structure reachable through get_preprocessor_hooks, with slots for query_attribute, query_builtin and query_feature. Any caller evaluating a __has_* operator would have to null-check the right slot itself, and a missing check would call through a null pointer. I want one small wrapper per query, declared next to define_macro_from_text in the internal header. Each wrapper returns 0 when its hook is unset and otherwise forwards the state and any integer argument unchanged. Spreading the fallback across each operator's evaluation site would duplicate it and leave room for mistakes.

The test has to pin down both sides. On a fresh lang_cxx17 state with no hooks installed, all three queries return 0. Then I install lambdas whose results depend on the argument. Checking 11 for attribute with 1, 7 for builtin, and 20 for feature with 0 shows that each argument is passed through unchanged rather than hard-coded.